Loading a results file accepts any record of the right size, even one no Thermochron logger could have written. Such a record should be refused with a human-readable reason, and the caller's images should be left untouched. The fuzz harnesses also need to keep working. Their job is to check that identification, decoding and saving survive every record of a layout's size, and they must not start failing once loading becomes stricter.

Right now the fuzzer copies the input into a buffer of layoutSize(layout), calls rf.loadBytes, and aborts unless the load succeeds with the expected layout and family code. It then saves the images and reloads them, expecting the same bytes back. That only works because loadBytes takes any record of the right size. Once loading refuses records that no logger could have produced, arbitrary fuzz bytes will be refused a lot, and every one of those refusals would abort this harness. The same applies to the decoding fuzzer and the collector fuzzer, which also expect loadBytes to always succeed.

I don't want to weaken the validation, and I don't want to drop the robustness checks either. So I am splitting loading in two. loadBytes becomes the checked load a user gets. loadUncheckedBytes takes any record of a layout's size, and the identify, decode and save round trip run on that. With the split, the existing assertions keep their full strength.

The checked path needs its own contract in the fuzzer. It has to load the record or refuse it. When it refuses, LoadResult::message must not be empty, and the ThermochronImages must compare equal to a copy taken before the call, so a refusal never leaves a half-filled image behind. That relies on operator== for ThermochronImages, which I should check exists and compares every field. The saved record is reloaded through the unchecked path, because a round-tripped record from odd input may still be one that the checked load refuses. The other two harnesses switch to loadUncheckedBytes for their main work. The collector fuzzer also asserts that a refusal from loadBytes comes with a message.